The addressing dialog tests each repeat the same long list of out-of-range numbers and the same multi-step checks for a refused entry. Each dialog then tests refusal a little differently, so a case can be missed in one place. The shared test helpers should give every addressing dialog one list of numbers to reject and one script for checking a refusal. Any helper that no test uses any more should go.

The shared addressing test header has `LitSlots` and `CountValue`. Now that frame contents are checked through script lines such as "expect frame", I expect nothing calls `CountValue`, though I still need to grep for it before dropping it. The auto-setup test keeps an inline list of refused inputs: zero, one past the top, and digit strings far past 32 and 64 bits, one of which would wrap to 1 modulo 2^64. The manual dialog probably needs the same list with a different top. I'll move that list into `OutOfRange(pastTop)`, taking the past-the-top value as a string. It keeps "000", because that looks different from "0" but means the same number. That needs `<vector>`.

For refusal, I'll make `RefusalScript` return script text rather than assert anything itself. That way tests can keep building one script and running it once. The script types the text, leaves the field, and expects a warning with the given message, the field reset to `reset`, and focus kept. If `button` isn't 0, it types the text again, clicks, and expects the same refusal. The frame count in the calling test should show the click was lost. `Quoted` has to escape the message correctly.